The query window (Requete) crashes or misbehaves when it is closed while one of its commands still has a screen or message box open over it. Examples are the screen close taking the window down, or a parent window closing. The window is a stack object running its own modal loop. Code that goes on after the command, such as the sort-state refresh, then touches a destroyed object. The window should cope with being closed underneath its commands without crashing.

Right now InstallerRequete builds a Requete on the stack, calls Form_Load, then exec. bt_Click runs a command through a switch and then calls EtatTris on its grid. The commands open screens and boxes that run their own event loops. While those loops run, something can close this window. A stack dialog closed by its parent gets deleted while exec is still unwinding. The code after the command then works on freed members like G1. Other screens (config2, Globa, Buteurs2, FMat) have the same pattern and are being moved to the shared ExecuterModal helper. That helper takes a window created on the heap and owns its lifetime, so a close can destroy it safely. I'll use the helper here too, with Form_Load passed as the preparation step, rather than adding another hand-written delete like the one config2 used.

Inside bt_Click I take a QPointer to this before the command runs, and I return early if it is null before EtatTris. One open question is the SuspensionAffichage on G1. Its destructor still runs after the window is gone, so I need to check that it guards against a deleted grid. A test should close the Requete window from a screen a command opens and confirm that nothing runs afterward.